The word-count test helper fails intermittently on busy machines. When the background idle count has already started, or has already finished, for the current text, asking for a count is refused and the helper reports failure. It should instead wait for or accept that count, so the tests stop flaking.

Today `count()` in `WordListFrame` sets up a `QSignalSpy` on `WordCountReady`, calls `StartCount()` on the `WordCountPart`, and returns false straight away if that call refuses. Otherwise it waits up to 10000 ms for the signal. On a loaded machine the idle-triggered count can get ahead of the test. `StartCount()` then probably refuses because a count is already running, or because the text at this change has already been counted. Either way the helper reports failure even though a result is on its way or already there.

I'll loop instead. Each pass makes a fresh spy before calling `StartCount()`, so a signal from an earlier pass is not counted twice. If the start succeeds, I wait as before. If it is refused and `Counting()` is false, the count for this change already happened, and I report success when `words()` is non-empty. If a count is in progress, I wait for its signal, fail on timeout, and then retry, because that earlier count may have been for older text. A test should pin down both the already-counted case and the count-in-progress case.